The save-point snapshot has to know when the recorded picture state has changed. That state is the background name, the standing pictures' names and positions, and each sprite's name, position and visible flag. Today any code can assign those fields directly, so a change cannot be noticed. These fields should be changeable only through the graphics state, which counts each change, so that the snapshot can safely reuse its copy. The animation tests must still build and pass after the fields become private.

At present, Sprite and StandingPicture are plain structs with public name, x, y and (for sprites) visible fields. GraphicsState holds backgroundName as a public string. The animation test helper AnimatedSprite sets a sprite's name, visible flag and position field by field. Other tests hide a sprite by zeroing visible, unname one by clearing name, and mark the centre standing picture present by assigning its name. Once those fields become private, with GraphicsState as a friend, none of that code compiles.

I am keeping the recorded fields behind GraphicsState methods that bump pictureRevision_, rather than comparing snapshots or diffing state, because a revision counter lets the snapshot keep its copy cheaply while the revision stands. Direct field assignment would bypass the counter, which is the whole point of the change. In this test the updates map directly: SetSprite(number, "anim.bmp", x, 0, 1) replaces the four assignments, and SetSpriteVisible(6, 0) and ClearSpriteName(7) replace the hidden and unnamed tweaks. For the standing picture, PlaceStanding(kStandingCentre, "x", 0, 0) replaces the bare name assignment. Because the standing picture's position has not been set before that call, 0, 0 is probably what it already holds, but that deserves a check.

The layer stays public, because the tests still write pixels and read cells through it, and the returned Sprite reference is still used for .layer. The compose-screen and save-file tests need the same conversion. The expectations here stay as they are: hidden and unnamed sprites do not animate, and pending input stops the pass. A later check should confirm that every mutation bumps the revision.